The update engine and the code and tests around it are formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not, braced initializers are spaced in different ways, and class opening braces sit on their own line in some places and not in others. I want these files brought to one consistent layout so that future diffs carry only real changes. Nothing should change in behaviour, in string contents or in test expectations.

In UpdateEngine, wrapped arguments are aligned under the opening parenthesis. This happens in the countdown caption in tmNextUpdate_Timer and in the m_fetch.get call in updateOneBids. CommandState{} is written with no space, and in finishSequentialRow the lambda shares a line with `this` in the QMetaObject::invokeMethod call. The neighbouring files do the same kind of thing: SingleItemFetch::get has a parameter list aligned to its parenthesis, and the test classes put the opening brace on its own line, use unpadded braced lists and have long QCOMPARE lines.

I'll apply one style everywhere. Wrapped lines get a fixed four-space indent instead of paren alignment. Braced lists get inner spaces, and empty braces get a space before them. Class braces go on the same line. When an argument list that holds a lambda has to break, each argument goes on its own line, so the invokeMethod lambda moves below `this`. Long assignments break before the `=`. Doing this mechanically, probably with the formatter, is better than tidying a few spots by hand, because hand edits would let the two styles drift apart again.

The main risk is changing meaning by accident. I have to make sure no string literal is altered. The "empty" test row in the add-command tests will split across two lines as separate stream insertions, and it must still stream the same values. The long expected request bytes must also stay byte-for-byte identical, because requestsAreByteForByte compares the raw request exactly. No new test is needed. The existing suites should pass unchanged, and that proves the change is layout only.